During a conversion, each row steps through "Converting." to "Converting....", but these texts can change faster than anyone can read them, so the steps flicker past or look like one jump. Each progress step should stay on screen long enough to be seen. A step that is still waiting must never replace a row's final status. Separately, the "Selected: 1" label shown at the start of a run is set by the conversion engine, a presentation detail it shouldn't own. The window itself should set that label when Start is clicked.

Right now OnRowStatus writes every progress text straight into model_ through SetStatus, so the row shows whatever the worker reported last. The BatchView interface describes four progress texts per file, from its row beginning to its outputs being done. For a fast file these can arrive almost at once, so the user never sees the intermediate dots. OnRowFinished then calls SetResult directly. If I add any delay on the progress path, a delayed "Converting..." could land after the final status and overwrite it.

My plan is to put a small pacing member between the view's row-status signal and the model. It gets its timing from services_.pacing and writes through a callback to model_.SetStatus. OnRowStatus will only hand the text to it. OnRowFinished has to call Finish(row) before SetResult, so that any pending text for that row is dropped and the final status is the last write. I'm keeping this in the dialog rather than slowing down the converter, because only the display needs pacing and the workers shouldn't wait on the UI.

The pacer is built in the initializer list, and its lambda captures this and uses model_. model_ is declared before it in the header, but I still need to check that services_ is declared before the pacer too. While I'm here, I'll take SetSelectedLabel out of BatchView, WindowBatchView and BatchConverter::Run, and remove the selectedLabelChanged connection. OnStartStop will set selected_ to SelectedText(1) directly. Tests should check three things: each progress text stays visible for the paced interval, a finish cancels any pending text so the result stays, and the label is set when the run starts.